Decoding or formatting a TDateTime that is huge, infinite or NaN (for example 1e300, -1e300, 1e7, NaN or HUGE_VAL) does not fail cleanly, because no calendar date exists for such values. These calls should raise EConvertError. Valid dates up to the last day of 9999 must keep decoding correctly.

SplitDateTime currently truncates the value and casts the whole days straight to std::int64_t. It then uses llround on the fractional part to get milliseconds. For a value like 1e300, infinity or NaN, that cast is undefined behaviour. Any result it produces is nonsense handed to CivilFromDays. Even finite values far beyond year 9999 produce dates no caller can use. DecodeDate and FormatDateTime probably both go through SplitDateTime, so guarding there covers them together.

I'll reject anything whose magnitude is not below a bound of 1e7 days. Writing the test as !(fabs(Value) < MaxDays) makes NaN fail it too. 1e7 is comfortably past 2958465.5, the last day of 9999, and small enough that the int64 cast is well defined. The error is EConvertError, with the value shown via FloatToStr. Tests should cover both signs, exactly 1e7, NaN, HUGE_VAL, and FormatDateTime with a time-only format. They should also check that 2958465.5 still decodes to 9999-12-31.